When the main window's content height changes, the window keeps its bottom edge fixed and grows upward. Near the top of the screen, that pushes the window's top above the usable area, under or past a top panel. A spring animation that overshoots makes this worse. Growing should stop at the top of the work area, and the animation should aim for a bottom edge that lets the full height fit. Separately, the context menu popup sometimes opens in the wrong place under a reparenting window manager. It should open at the clicked point.

Today set_content_size reads the window's bounds and takes bottom = origin.y + height. It then sets the new bounds with top at bottom minus the new height. Nothing clamps that top, so a window near the top of the screen grows off the usable area. An animated resize calls this once per frame. If a frame's height overshoots the target, the top goes higher still, and the bottom edge it is anchored to is re-read from the window every frame.

I want the caller to pick the bottom edge once, for the target height, and pass it to every frame. So set_content_size takes an optional bottom, falling back to the current bottom when none is given. It still clamps top to at least the work area's top. A new bottom_edge_for(cx, height) returns the current bottom, lowered when needed so that bottom minus height is not above the work area top. That work area top comes from the window's QScreen::availableGeometry().top(). When there is no screen, nothing is clamped. The choice of an anchor the caller holds, rather than clamping alone, is what keeps frames from drifting. With clamping alone, an overshooting frame would drag the bottom down, and later frames would keep that lowered bottom. The animation callers probably need updating to compute the bottom once and pass it through, which I still need to check.

popup_menus currently maps the point with QWindow::mapToGlobal, which uses Qt's cached position. That cache can be stale under a reparenting WM. I'll use the window's to_screen, which asks the server for the origin.

A test should place the window 30 points below the work area top with height 467, and ask for a bottom edge at height 566. It should expect area_top + 566. It should then run overshooting frames (520, 590, 566) and check that the top lands at area_top + 46, then area_top, then area_top. Far from the top, the bottom should stay where it is.